The main window of the Velmora KVD7700 tool is an empty shell today. It has no menus, no toolbar, no status bar, and no way to see or manage the configured stations. The window needs the usual layout: a menu bar, a toolbar, a status bar showing the prompt plus the station name, station state and line, and a split area with the station tree on the left and the station view on the right. Every command should obey the same enable rules however it is started. Commands whose workflows do not exist yet should still appear, but disabled.

At present CMainFrame is only a QMainWindow with an explicit constructor and nothing else. It holds no document. Nothing creates menus, actions, a toolbar or status panes, and there is no tree or list of stations. The application object opens the databases, but nothing builds a station registry from them. So the window cannot show stations, and none of the commands the program is meant to offer can be reached.

I want a single path for commands. A command can start from the menu, the toolbar, the tree's context menu or a shortcut. If each of those decided on its own whether the command may run, they would drift apart. So RunCommand becomes the only entry point, and it runs the handler only when IsCommandEnabled allows it. Availability is a separate, static question: CommandAvailable says whether a handler exists in this build at all. The implementation keeps that in one table, one row per command. The table holds the language keys for text, prompt and tooltip, the shortcut, the available flag, and whether the menu shows the command's picture. For now the line, transfer and file-tool commands are marked unavailable. They still show their prompt, and they stay disabled until their workflows fill in the handler stubs. I prefer a table over one hand-written action per command because menus, toolbar and refresh can all iterate over it.

Enabled states also have to follow changing conditions: connection state and what is selected. Disabling actions inside each event handler is the obvious route, but it scatters the logic. Instead RefreshCommandStates sets every action from the enablement, and it is called from a periodic timer (timer5_) and when menus open. wasConnected_ and lastStation_ let the timer and OnSelectionChanged notice transitions without doing redundant work. A tree selection reports either the root or a station name, and the root case matters for add and delete.

The frame does not own the document. CVelmoraApp creates the CVelmoraDoc from the user and default databases and passes it in through SetDocument, which fills the tree and the list at once. Destruction order matters, so the app resets the frame first, then the document, then closes the databases. That order follows from the doc_ member being declared before frame_ and from the explicit resets. UpdateAllViews applies the document's change flags after a station is added or deleted. The status bar has kPaneCount panes after message pane 0, with named indices for station name, state and line. PaneText and SetPaneText are public so that tests and workflows can read and set them.

Tests should pin down several things. An unavailable command stays disabled, and RunCommand does nothing for it even through a shortcut. Delete is refused when the root is selected, probably. SetDocument populates both views. Adding a station followed by UpdateAllViews shows it in the tree. Pane 0 shows the prompt while a command is hovered and the idle text otherwise. The accessors action, menu, toolBar, leftView and rightView exist mainly so such tests can reach these parts.